The test for cleaning up temp files left by killed writers pulls in a POSIX-only header to get the current process id. The test suite should build and run without that header, while still checking that an abandoned temp file is removed when a writer runs.

Right now the test creates two stray files beside each writer's target. One is named with INT_MAX as the process number, standing for a dead writer. The other is named with this process's own id from ::getpid(), standing for a write still in progress. It then checks that the first is gone and the second survives. That second check is the only reason unistd.h is included, and it ties the test to platforms that provide it.

I am dropping the own-process file, its assertion and the include. I am keeping the INT_MAX case, because no real process can have that number, so it is a portable way to model an abandoned write. The loop over writers, the REQUIRE that each writer succeeds, and the check that the abandoned file disappears all stay as they are. Whether a writer spares temp files from a live process, probably including its own, is now untested here. That behaviour still needs a look and, if it matters, a portable way to test it.